The benchmark that walks the object tree with RenderTree and a plain tree in the same loop times each walk by wall clock. Other programs sharing the cores then count toward either side, and its render-tree over plain-walk ratio goes up and down with whatever else the machine is doing. It should measure only this thread's own work, the same way the other paired benchmarks measure, so that the ratio it reports is steady and can be compared between runs.

WalkOverPlainWalk now reads std::chrono::steady_clock three times per iteration. It adds the two spans to tree_time and plain_time, then converts each to nanoseconds per walk for render_tree_ns, plain_walk_ns and the named ratio counter. Steady clock is wall time, so anything that takes the core between those reads, such as a context switch or a noisy neighbour, lands in one side or the other. The ratio then depends on luck rather than on the walks.

The Lua binding benchmark already had a ThreadSeconds helper built on CLOCK_THREAD_CPUTIME_ID. The other paired benchmarks are moving to one shared copy in bench/thread_time.h, so I'll include that header and use ThreadSeconds here too, rather than calling clock_gettime inline or keeping a chrono clock. The accumulators become plain doubles of seconds, and I multiply by 1e9 and divide by state.iterations() at the end. The end timestamp is read inline when adding to plain_seconds, so the local `end` goes away, and `<chrono>` is no longer needed.

Edge cases: thread CPU time has coarser resolution on some systems, but each walk covers a whole tree, so that should not matter much. A plain time of zero is still guarded by the existing plain_ns > 0 check, and the skip path for a missing root does not change. Because each walk now counts only processor time, time the thread spends waiting is no longer counted. For a CPU-bound walk that is what I want. A check worth having is that, on an idle machine, render_tree_ns and plain_walk_ns roughly match their old values and the ratio stays positive.